The main window keeps the current tile, current frame, tile selection and copied values as separate fields. It also syncs them by hand, so they can disagree. Editing state should live in one place that the window only shows. Tile selection, undo and redo should then stay consistent.

Today SelectTile assigns CurrentTile itself and then calls Selection.Follow(tile), so the window owns both the cursor and the selection and has to keep them in step. The keyboard handler does the same dance: it reads Selection.Current(), copies it into CurrentTile, and then calls SelectTile. The edit path compares against a raw CurrentTile field. Every place that moves the cursor has to remember both steps.

I'm moving the tile set, current tile, current frame and selection into an EditingSession and leaving Document as a reference to it. SelectTile then asks Session.SetCurrentTile and reads back CurrentTile() instead of trusting its argument, since the session may keep no tile for a tile outside the set. Every read of CurrentFrame and CurrentTile becomes an accessor call. SlopeRight becomes a plain int like SlopeLeft, so its narrowing cast goes. Tests should pin down that, after a selection, the shown number, offset and behaviour all reflect what the session holds.